The batch runner decides whether a folder holds nothing but the page images of a PNG export. It does this with its own pattern, separate from the one the PNG exporter uses to name its pages. If the two ever differ, a folder of genuine page images could be refused, or a folder with other files in it accepted. There should be one rule for what counts as a page image name, owned by the exporter.

Today TBatchJob::PageImages takes the folder's name, drops a trailing ".png" (ignoring case) and builds a regular expression: that base, a dash, one or more digits, then ".png". The rule is a second copy of what TQRPNGExportFilter::PageFileName does, and nothing keeps the two in step. The honest source is PageFileName itself, so I'll give the exporter a static IsPageFileName(FileName, Name). It asks PageFileName for page 1 of 1, a name with no padding. The part before the number is that file name minus its last five characters ("1.png"), and the tail is its last four (".png"). A name matches if it has that head and that tail with at least one ASCII digit between them, and nothing else. This drops the regex and QRegularExpression from the batch code. PageImages then passes the path an export to FOLDER/NAME would write to.

The edge cases are the empty number, a number with letters in it, another output's pages, the output's own bare name, and a different extension. An output given without ".png" should name its pages the same way. A data-driven test should cover each of these, plus a zero-padded page.